`padwatch-check --test` only prints a health card for one session. It gives no easy way to see whether a controller has changed since an earlier check, and no picture of the stick outlines or trigger travel. Users want `--test --compare FILE` to set each check and figure beside those of a card that an earlier `--test --json` wrote, and `--test --picture FILE` to also write an SVG drawing. Misuse should fail with clear usage errors. A file that is not a readable card should be reported before any step begins.

The process-level tests for padwatch-check cover the usage line, the table of bad arguments (`SlotAlone`, `SlotFour`, `SlotMissing`, among others) and a few full runs of `--test`. The main program is gaining `--compare FILE` and `--picture FILE` under `--test`, so this file has to follow those changes. The usage text in `CheckUsageTest` now has `[--compare FILE] [--picture FILE]` between `--slot N` and `--json`. The expected string has to match that exactly, though where the literal is split does not matter. The companion command-line test carries the same usage line and changes with it.

For the bad arguments, I want the three new ways to misuse the options. `--compare old.json` on its own has to say "--compare goes with --test". The file does not need to exist, because this check comes before any reading. `--picture` with `--once` has to say "--picture goes with --test", which shows that the option is tied to `--test` and not just to some mode. A bare `--compare` after `--test` has to say "--compare needs the FILE of an earlier card", which is the parser's message when no argument follows or the argument is empty. I'm also moving `SlotMissing` onto one line beside these. The parser also rejects `--compare` given twice. I'm not adding a case for that here, but it could go in the table later.

The main new test runs the whole chain end to end on the demo's first pad, which does every step by itself. I run `--demo --test --json --picture` with a 60-second timeout, because a full run is not instant. Exit status 1 is expected, since that pad's left stick drifts during the rest step. For each of rest, left stick, right stick, left trigger, right trigger and buttons, I look for the JSON fragment where `"step"` is followed by `"started": true` and `"done": true`. This proves that every step really completed, not just that the output contains the step names. I check the picture only by its first line, the XML declaration. Checking pixel colours belongs in the gate tests, which render with rsvg-convert where it is available, and I don't want a second, weaker copy of that here.

I then save that run's JSON as a card and use it for a second run with `--compare`. That second run is stopped with SIGINT after 1500 ms, so the new card is almost all "not measured". The comparison must still appear: I expect "\nCompared with the earlier card:\n" and a "  buttons " row. Comparing against a card this same binary just produced avoids keeping a fixture file that would drift from the JSON format.

The other case is a file that is not a card. I write a JSON object with the right `tool` but `"report": "once"`, which is valid JSON of the wrong kind. The run must exit with status 2, the same as a usage error. Standard output must be empty, which shows the check happens before any step. Standard error must read exactly "cannot compare with PATH: it is not a card from padwatch-check --test --json". A path that does not exist must instead report "it cannot be read".

The new tests write files, so the file needs `<fstream>`, and `<string>` should be included explicitly since the tests build a lot of strings. All temporary files go under `::testing::TempDir()`. Whether the main program's compare check really happens before the first step, and whether SIGINT after 1500 ms still lets the comparison print, depends on the main program. These tests are meant to pin that down.